When a list is imported into a file whose generated code or export file would be that same list file, the import does not reliably refuse. The current check compares only the code-file path literally. It misses the export file, and it misses paths that differ in spelling but name one file. The import should refuse in every such case, so the list is not overwritten.

Right now importIntoListFile compares codeFileNames(listFile, …).code to listFile with plain path equality. That catches the "dlg.pbi with extension .pbi" case only when both are spelled identically. It never checks the exportFile name. It also misses links, relative or unnormalised spellings, and letter-case differences on a file system that ignores case. The shared code-file module now offers sameFile, which asks the file system when both paths exist and otherwise compares absolute, normalised paths. It also offers sameFileMessage, and writeCodeFiles uses both. I'll reuse them here and not keep a separate literal comparison, so import and save reject exactly the same cases with the same message.

So I compute the names once and loop over code and exportFile. For the first one that names the list file, I show sameFileMessage for that path and return 1. The old wording about "denselben Namen" goes away, because the message now comes from the shared function. A test should import into a list whose code-file name equals the list's name. It should check that the shared message appears and that nothing is written.